A plugin can install a font file that GDI accepts but whose tables the rasteriser would read past the end of. On Windows, such a font should be refused rather than kept. InstallFont should answer false, nothing should be cached for it, and text measured or drawn with it should do nothing harmful. Controls measure text during layout, inside the host's call, and every paint draws text, so a damaged font must not be able to stop the editor. The editor should keep painting with its own embedded font. This needs a test at the editor level on Windows.

The editor-font tests already cover the happy path. The layout installs the embedded Roboto, a LabelControl draws "Tessivo" at size 40 in the standard text style, and a pixel loop counts dark pixels to show the text appeared. That label always uses the default style, so it cannot draw with any other font. The dark-pixel count is also written inline in one test. I want a second test that installs damaged fonts through the real Windows path, so I'll move the counting into a helper that takes a row range. I'll also give LabelControl an optional font name that it stores in its own style.

The back-end test for NanoVG text is moving away from a single hollow 12-byte directory. It now checks a set of damaged copies of Roboto, built by shared font-surgery helpers. These copies have names and metrics that read fine, and only the check of what the rasteriser reads finds the fault. The Windows layer sits in front of that back-end. There, GDI registers the file and OpenFontResource hands the bytes on, so the refusal has to come from the back-end and InstallFont has to pass it back up. The test should prove exactly that split. For each damaged file, OpenFontResource returns non-null, which shows the platform takes it, and InstallFont returns false.

One trap is that GDI matches fonts by family name. If a damaged copy still calls itself Roboto, GDI may give the back-end the bytes of the good, already-installed Roboto. The test would then pass for the wrong reason. So I'll split the font, rename its family from "Roboto" to "Damage", and then build the damaged copies from that renamed font. Each copy goes to disk through the shared WrittenFile helper, with its own file name per copy, and each file must report Written.

Inside the layout callback, for each file, I open it, try to install it under "Damaged", and call MeasureTextBox with a style naming "Damaged". That last call mimics a knob measuring text at layout time. The layout also attaches a Roboto background label over the whole panel and adopts a second label, 120 to 160 pixels down, that asks for "Damaged". After Open, the good install must have succeeded. TypefaceBlobCache().Count() must be 1, because only Roboto is kept.

On the painted picture, I expect more than 20 dark pixels in rows 50 to 100, which is the editor's own font. I expect exactly zero in rows 124 to 158, since a refused font draws nothing there rather than falling back to something else. The claim that the editor "goes on painting" should be proved by more than one frame. So I'll read PaintedFrames, call MarkChanged on the background label, pump until painted + 1 frames, and check the Roboto text is still there.

This needs the shared helpers the other tests are also picking up: the embedded-font byte loader, the font-surgery functions, and WrittenFile, which replaces the image test's local file class. I also need the SharedCaches header for the cache count. I'll use a SCOPED_TRACE with each damaged copy's name, so a failure points to the specific damage.